The information panel's tests pin its exact starting state on construction: title and separator frames, the alpha of its contents, and the value view's frame. That initial layout isn't behaviour we promise, so the suite should stop asserting it and check only what callers rely on.

StartsHidden asserts five things about a freshly built panel. The panel itself is not hidden. The title and separator frames equal titleViewRectForHidden(true) and separatorViewRectForHidden(true). contentAlpha() is four zeros. The value view sits at valueViewRect(). Together these fix one particular "collapsed at birth" layout as part of the contract. Rewriting the expectations would still tie the suite to some specific starting geometry, so I'd rather drop the test entirely. The same trimming is under way in the other test files, which remove exact header and footer frames, the mid-fade checks, and similar over-specific assertions.

Nothing replaces it here. AbsentTitleHidesTheLineAnyTextShowsIt still covers how the title controls the separator. The history tests still cover the panel fading in to alpha 1 on touch and back to 0 after release. I still need to check that no other test quietly depends on the panel starting hidden.